When a compound file is damaged, the reader only says "no": opening returns nothing, or a stream read returns false. Nobody can tell which structure was bad or where in the file the bad bytes sit, so a user reporting a broken file gives us nothing to go on. Every such failure should record a reason that names the damaged structure, plus the file offset of the word that exposes the damage. This applies to failures while opening and to failures while reading a stream. Tests should pin both the wording and the exact offset.

The current tests corrupt fixture images through the `Image` helper and only check the outcome: whether the file fails, and where the damage is found. They never check why. The reader is gaining a damage record. When open fails, the caller passes one in and gets it filled. When a stream read fails, the cursor holds it, and every later read fails the same way. So I want a table-driven test where each row corrupts one word and expects a fragment of the reason plus an offset equal to the place written.

The rows cannot use fixed offsets. Where a stream's FAT link sits, or which sector ends the directory chain, depends on how each fixture is laid out. So each row has two callables over the `Image`, `place` and `value`. Both run on the untouched image, because `place` is computed first and the value is taken as an argument before `setU32` writes. The rows cover a bad byte order mark at 28, an absurd FAT sector count at 44, and the last directory sector's FAT entry pointing back into the middle of the chain in `many_children.psr`. They also cover a child link of 'outer' to entry 100000, and 's5000' naming itself as left sibling. Stream rows cover the link at the sixth sector of 'large' pointing back to its start, a huge size on 's5000', and a start mini sector of 0x00FFFFFF on 'small'. The expected texts echo the numbers written: 4294967295 FAT sectors, entry 100000, mini sector 16777215. The 4194304 sectors follows from 0x7FFFFFFF bytes in 512-byte sectors, rounded up.

Open failures and stream failures need different handling. A row with an empty stream name expects open to return nothing and the open damage to carry the reason. A row naming a stream expects open to succeed with no damage recorded, which proves the damage stays local to that stream. It then finds the child under the root, reads until a read fails or reports zero bytes, and takes the cursor's last problem. If the stream somehow reads cleanly, the reason is empty and the substring check fails, which is what I want. Each row asserts that the offset equals `place`, cast to the signed offset type.

While in the helper I want to tidy two things. `fatOffset`, `entryOffset` and `miniFatOffset` multiply a 32-bit remainder before adding it to a `size_t`. The values are small, but widening the remainder to `size_t` explicitly keeps the arithmetic in one type.

The second is `entryIndex`, which decodes names with a hand loop over 16-bit units that stops at a zero. The lookup reader is moving its Unicode name decoding to `decodeUtf16Le` over a `ByteSpan`, truncated at the first null. The helper should read names the same way. Truncation has to cope with `find` returning npos when the field has no null, so I clamp with `std::min` against the size.

The test needs `std::function` and `std::optional`. It also needs the damage type to be visible from the reader's header, which probably comes in through the reader's own include; that still needs a check. The `SCOPED_TRACE` on the reason makes a failing row identify itself. Printing `damage.reason` on the reason and offset expectations shows what the reader actually said.